The overview tests each rebuild by hand the "fresh reduction" they compare the overview's curves against. They work out which curves the parameters turn on, resample, and threshold true peaks into a band. The two copies have already drifted apart: one reads the threshold from the parameter and also checks slot states, while the other hard-codes the threshold and leaves slot states out. I want one shared way to get the expected overview curves and band, usable on any slot history, so that both tests check the same thing and stay in step as the overview changes.

The overview has two tests that compare it against a fresh reduction. Both currently do the reduction inline. CurvesKeptThroughLiveFramesEqualAFreshReduction calls the fixture's FreshReduction on its own history. It picks the short-term, momentary and true-peak curves from the logger parameters and builds the band from a local kThreshold constant of -3. It never compares slot states. CurvesAfterRandomSequencesEqualAFreshReduction does the whole thing by hand against *current. It constructs a HistoryReduction, takes changes, resamples into local vectors, asks for slot states when tracker.modeTimeCode is set, and reads the threshold back through MeterParameterValue. The two copies already disagree about slot states and about where the threshold comes from. The first one also restates a value that the test has just set as a parameter. If the overview's rules change, there are two places to keep in step.

The cause is that the fixture's FreshReduction is tied to the fixture's own history and takes a row of bools, with no slot-state output. The random-sequence test reduces a different history, so it could not use it. I'll make FreshReduction static and have it take the SlotHistory to read from. The curve selection becomes a small struct with named fields, including slot states, so callers can't mix up the order of four flags. FreshCurves gains a slotStates vector that stays empty unless slot states are asked for. That matches what the hand-written version did when time-code mode was off.

On top of that I'll add one overview-level helper. It takes the source history, the point count and the band height. It reads the logger parameters, the true-peak threshold and the mode itself, then returns the curves together with the true-peak band. A single helper means both tests check the same overview rules, including the rule that momentary is shown when short-term is off. Each test keeps only its own ASSERT/EXPECT lines. Height stays a parameter because the random test uses different rects. The graph's helper, FreshReductionOfGraph, moves to the new signature with designated initialisers, and its behaviour stays the same.

There are a few edge cases. The random test's early return has to check the source before any reduction. I'll switch it from view.Size() to current->Size(), since the view now lives inside the helper. This is probably equivalent, but it is worth a glance at how SlotHistory reports size. When the true-peak logger is off, the band must come out all zeros, as before. The first test now gets slot states from the helper whenever time-code mode is on. It doesn't compare slotStateCurve itself, though, so that stays as strong as before. The threshold now comes from the parameter rather than a restated constant. That is more honest, but the helper must convert it the same way the overview does.

Both first tests (overview and graph) also clear the history and write a whole programme in two steps. I'll use a FillProgramme helper for that in both, since it says what they mean. I need to check that its contents match the old Resize(0) followed by WriteProgramme(history, 0, kLength, kLength), or the expected curves will shift.

The tests themselves should still pin down that every kept curve equals a fresh reduction, after live frames and after random sequences alike. The final check that the band contains zeros stays, so the band comparison keeps meaning something. I'd also like the random test to keep exercising time-code mode, so that slot states are really compared there.